The test host that the plug-in tests run against cannot lend frames or blend. Its callback table only covers memory, filter info and audio mixing, so the new per-frame render path, which fetches a source frame, gives it back and blends during fades, has nothing to talk to in tests. I want the test host to lend real frames of a known, frame-dependent colour. It should track every frame lent and returned, flag returns it never lent, and blend pixels for real. Tests can then check rendered output, fade behaviour and frame leaks.

Today the TestHost constructor wires NewPtr, GetFilterInfo, ReleaseFilterInfo, MixAudio and the other allocator callbacks into procs_. It leaves GetFrame, ReleaseFrame and Blit alone. EffectDrive calls procs->GetFrame with the target's width and height, a quality, a volume pointer and a cookie pointer, and it promises to give every fetched frame back. Its header also says it blends the untouched frame over the render inside fades, which probably goes through the host's Blit. Without these callbacks none of that can run under test. I'll add the three as static members of HostCallbacks, next to the existing ones, and assign them in the constructor.

GetFrame follows the pattern of the other callbacks. It looks up the owner, records all of its arguments, and answers kPluginBadParams when outFrame or outCookie is null. It then consults ShouldFail, so tests can inject a failure. A frame number outside [0, clipFrames) answers kPluginCantGetNeededFrame without lending anything. That lets a test drive the negative or past-the-end cases. Otherwise it makes a 32-bit GWorld and fills every pixel with FrameColor(frameNumber). That colour is opaque, with red set to the frame number's low byte, green 200 and blue 100. A test can then tell which frame landed in the target. forcedFrameWidth and forcedFrameHeight override the asked size, so the driver's handling of a host frame of the wrong size can be exercised. The volume, when asked for, is 256.

I considered handing out one shared world, but then leaks and double releases would be invisible. Instead each loan gets a fresh cookie, counted up from nextFrameCookie_, and is entered in lentFrames_. ReleaseFrame disposes of the world and erases it before it checks ShouldFail. A scripted failure on release therefore still takes the frame back, and FramesOutstanding doesn't report a leak the plug-in didn't cause. A cookie the host never lent bumps foreignReleases_ and answers kPluginBadParams. The destructor disposes of anything still lent, so a failing test doesn't leak GWorlds into the next one.

Blit takes no instance, so it reaches the host through gCurrentHost. It records both rects field by field in top, left, bottom, right order, zeroed when a pointer is null, along with the opacity. It then rejects null arguments. Recording alone would let a test check the opacity, but checking fade pixels needs a real blend. So Blit does nearest-pixel scaling from the source rect to the destination rect. It clips each pixel to both maps' bounds and masks the high flag bits out of rowBytes with 0x3FFF. Opacity is clamped to 0..255, and each byte becomes (s·a + d·(255−a) + 127)/255. Empty or inverted rects return kPluginOK without touching anything.

The header needs the QuickDraw include, the new tunables and accessors, the private map, the cookie counter and the foreign count. The file's overview comment should also mention frames and Blit.

Tests should pin several things down. After EffectDrive, the target shows FrameColor of the right frame, and FramesOutstanding is back to zero with ForeignReleases still zero. A scripted GetFrame failure, or a frame number out of range, yields the driver's expected result with nothing lent. A forced frame size still renders without overrunning. Inside a fade, Blit is recorded with the opacity FadeOpacity gives and the blended pixel values come out right. Separately, Blit's own rounding, clipping and scaling deserve a direct check against small hand-made pixmaps.